When the server starts its services, a service that fails to start early can end the whole server before the later ones get a chance to start. Failures are also only reported when specific services are named, not for a full start. Every requested service should be attempted, every failure reported, and the server should stop only if nothing is left up afterwards.

Right now the dispatcher thread calls host.StartAll() when o.only is empty and discards every error. With o.only set, it starts each name itself, prints the errors, and then stops the loop if no service IsRunning. A failed start leaves its entry Stopped while anyStarted_ is already true, so the all-stopped check can probably fire partway through the sequence. That stops the loop even though later services would have started. Nothing stops the callback from firing more than once either. The IsRunning check also treats pending states as down.

I'll make StartAll take the optional name list and return "name: error" lines, so the dispatcher has a single path. During the bulk start, CheckAllStopped stays quiet behind a bulkStart_ flag, and it runs once at the end. An allStoppedReported_ flag keeps the callback to once per all-stopped episode. Start clears that flag again. The dispatcher's final check becomes Query() != Stopped. A test should have a failing first service and a good second one: the loop keeps running, the error is printed, and the callback fires only once after both stop.